The code that reads shared strings has two entry points, one for a zip part and one for raw bytes used by the tests. Each repeats the same logic: try the own XML reader first, and if it gives up, clear the strings and read again with expat. The item shortcut also uses bare byte counts (7, 28, 5) that only make sense next to the tags they measure. The internal tag helpers are public when they need not be. I want this tidied with no change in behaviour, so the two paths cannot drift apart.

At present `ReadSharedStrings` and `ReadSharedStringsBytes` have the same body. Each builds a `SharedStringsHandler` in an inner scope and tries the own reader (`ScanXmlPart` or `ScanXmlBytes`). If that succeeds it returns. If not, it calls `out.Clear()` and builds a fresh handler for expat (`ParseXmlPart` or `ParseXmlBytes`). There are two differences between them. The part path always passes `true` for shortcuts and returns nothing. The bytes path passes the caller's `shortcut` flag, returns `h.taken` after a successful scan, and returns 0 after the expat fallback. Because this sequence is written out twice, a fix to one copy, such as when to clear, could easily be left out of the other.

I'll move the sequence into one function template in an anonymous namespace. It takes the output, the shortcut flag, a scan callable that returns whether the own reader finished, and a parse callable that runs expat. It returns the count the shortcut took, or 0 after expat. Both public functions then become a single call with two small lambdas. The part path passes `true` and ignores the count, so its behaviour stays as it is now. I'm using template parameters instead of `std::function` so nothing allocates and the lambdas inline. The other option is a virtual "source" object, which is more code for only two callers. The anonymous namespace keeps the helper out of the header's surface.

The ordering must survive exactly. The first handler has to be destroyed before `out.Clear()` runs, so it stays in its own block. The second handler must be built after the clear, so expat starts with empty strings and not half a list left by the scan. The 0 after the fallback also matters: the tests compare `taken` between runs with and without the shortcut, and expat never uses it.

In `Shortcut` I'll replace the literal offsets with named `std::string_view` constants for `<si><t>`, the `xml:space="preserve"` opening, and `</si>`, and use their `size()` values. As I count them, the tags are 7 and 28 bytes long and the closing `</si>` is 5, so the values stay the same. The difference is that they can no longer fall out of step with the strings they measure. The parse logic stays as it is: the prefix match, `Text<true>` up to `</t>`, the `</si>` check, escaping into `item_`, clearing `raw_`, resetting `inItem_` and `capture`, and incrementing `taken`.

While I'm in the class, I'll move `Text`, `taken` and `Shortcut` up into the public section. `StartTag` and `EndTag` then sit under `private:`. They are only called from the handler's own overrides, so nothing outside should need them. I still need to check that no other code calls them before I make them private.

A few nearby tidy-ups follow the same pattern. In the test support header, the identical try/catch around `ReadSheetBytes` and `ReadSharedStringsBytes` that records an `XlsxError` becomes one helper. In the bench header, the fork/exec/wait4 code duplicated between `RunChild` and the hostile bench is split into a start step and a wait step. For testing, the existing byte-level tests are the guard. Reading the same shared-strings XML with the shortcut on and off, at several piece sizes, should give identical strings. `taken` should be nonzero only when the shortcut is on and the own reader finishes, and input that forces the expat fallback must still give a clean list and a count of 0.